XML documents that declare windows-1252 or ISO-8859-15 do not reliably come out as the right text; only UTF-8 and ISO-8859-1 are covered today. A document saying "Versión" and "5 €" in either of those encodings should read back exactly as the UTF-8 and Latin-1 versions do, on every target. The encoding name should match regardless of case, because real servers send names like WINDOWS-1252.

The narrow-encoding test already loads a UTF-8 file and a Latin-1 file and expects "t" and "p" to read back as kVersionWord and kEuroPrice, with GetValueInto returning their exact lengths. Other 8-bit declarations are probably not handled the same way: they may be refused or may fall through to some default. The awkward case is the euro sign. It is byte 0x80 in windows-1252 and 0xA4 in ISO-8859-15, and in ISO-8859-1 0xA4 is the generic currency sign. So handling these names as plain Latin-1 would still get the euro wrong. The decoder needs a real mapping for each encoding, and I still need to check where the loader chooses its decoder from the declared name and make that choice case-insensitive.

For the test, I generate one file per encoding in a loop over "windows-1252", "WINDOWS-1252" and "ISO-8859-15". Each file writes ó as 0xF3 and picks the euro byte by encoding. I keep the same kVersionWord and kEuroPrice expectations so every encoding must give the same characters on both targets. A SCOPED_TRACE names the encoding that fails. MarkedBuffer of 255 checks both the returned length and the text, so an over-long or truncated conversion shows up. The Latin-1 and UTF-8 checks stay as they are.